Running the station command with a bare --simulate falls back to the "demo" scenario, so nothing shows boards arriving and leaving. A bare --simulate on station should instead pick the "station" scenario. That way the station view can be tried out with a realistic simulation without typing the scenario name each time.

Right now AddSimulate always registers the flag as "--simulate{demo}", taking DEFAULT_SCENARIO as the value a bare flag yields. Every command shares that default, including the station command. For most commands demo is fine. For station it makes a bare --simulate show a scenario that doesn't exercise what the station view is for. Naming the scenario still works, since "station" is already listed among the scenarios.

I'll give AddSimulate a third parameter for the bare value, defaulting to DEFAULT_SCENARIO, so the other call sites stay untouched. The station call will pass "station", with a short comment saying why. The help text stays as it is, since it only lists scenario names. A test should check two things. A bare --simulate on station should set stationScenario to "station", while an explicit --simulate=demo still gives demo. Another command with a bare flag should still get demo.